The checksum and DAT lookup tests have grown wordy. Every expected digest and every game and rom name sits in its own struct field and its own assertion. Both tables carry edge rows that add length without testing much of the core behaviour. The tests also include standard headers they probably already get elsewhere. I want these tests shorter and easier to scan. They should still check that pieces fed to the checksummer give the digests of the whole, and that a DAT lookup finds the right entry by size and SHA-1 or finds nothing. The refusal checks should stay as they are.

Today the Checksums test has a Case with separate crc32, md5 and sha1 strings, and it compares each one against the digests from Finish. It has three cases: no pieces at all, "a"/""/"bc", and a million 'a's split at 333. The DatFile test has a Case with size, sha1, game and rom. It asserts that has_value matches whether game is null, skips on no match, and then compares game and rom one at a time. That makes four lines of checking per row and two name columns that always travel together.

For the digests I will fold the three expected strings into one, written as CRC-32, MD5 and SHA-1 separated by single spaces, with a comment saying so. The check then joins digests.crc32, md5 and sha1 the same way and compares once. Size stays a separate EXPECT_EQ because it is a number, not a digest. A mismatch still prints all three values side by side, which makes it clear which digest is off. The comment that Finish starts over still holds with two cases: the second case proves the first left nothing behind. So I can drop the empty-input row. Its all-zero CRC and the well-known empty MD5 and SHA-1 values are the least interesting thing this test can say.

For the lookup, I collapse game and rom into one expected "game/rom" string, with nullptr meaning no match. The check becomes a single EXPECT_EQ. On a match it builds match->game + "/" + match->rom, on no match it uses an empty string, and it maps a null expectation to "". A real match always produces at least "/", so it can never be mistaken for no match. Switching from ASSERT to EXPECT means one bad row no longer stops the loop, and the size stays in the failure message. I also drop the {0, ""} row. The wrong-size and wrong-SHA-1 rows already cover "no match". The rows that matter stay: the uppercase SHA-1 in the DAT matched by a lowercase query, the uppercase query for Game B, a size off by one, and a SHA-1 off in its last digit.

In the DAT text I remove the crc attribute from Track 1's rom and put the rom on one line. Matching is by size and SHA-1, so the crc was only a bystander attribute. Losing it means the test no longer shows that an extra attribute is ignored. I accept that as a small cost for a shorter fixture. The three refusal file paths go into one declaration, and the refusal checks themselves stay as they are.

I am dropping the string, utility and vector includes. Because the file still uses std::string and std::vector, they probably come in through test_support.h or packing/dat_file.h. I need to check that this holds and that the file still builds. The tests for verify and for process-and-uncompress are being trimmed in the same spirit, so this file should read consistently with them.

What these tests must still pin down is this: split input gives the digests of the joined input in all three algorithms, and Finish resets state between runs. A lookup must match only when both size and SHA-1 agree, regardless of hex case, and it must report the right game and rom. Each refusal must remain a single line naming the file and the reason.